Adds to a table inside a write transaction each cost a separate server round trip, even when no key can refuse them, so bulk loads over the PostgreSQL store are slow. Such adds should be able to be held and sent together. Every later statement on the connection must still see them first, so results stay correct.

Today Conn sends each exec, execParams, prepare, execPrepared and execGuarded straight to the server and counts one round trip per call. The session is about to keep back rows it adds under a table's write lock, then send them in one unnest insert. Once that happens, any other statement, such as a look-up, a delete or a commit, has to find those rows already written. Auditing every caller in the session and flushing before each one would be fragile. So I give Conn one hook, set with setBeforeStatement, that runs at the start of every sending method after the connected check. In execGuarded it runs before pipeline mode is entered. The session sets the hook to flushKeptBack in its constructor.

The flush itself sends statements through the same Conn, and keepBack also fetches record ids with exec. The hook must not re-enter while it is running, so an inBefore_ flag skips nested calls. flushing_ on the session side gives a second guard. I need <functional> for the callback.

Tests should check a few things. A read after kept-back adds returns the new rows. A commit sends the pending rows. A flush does not recurse. The round-trip count drops for a run of adds.